The hairpin table puts single exchanger figures (leg, count, surface, excess, allowed fouling) in the same two-column, per-side layout as the return bends. That makes those one-value figures look as if they belong to the internal side. They should read as one value for the exchanger, and only the return bends should be shown per side, both in the dialog and in the details and report.

Today hairpinRows returns one list that mixes two kinds of row. The exchanger rows carry a value in the internal column and an empty external string. The bend rows (count, Darby 3-K K, pressure drop) fill both columns. The dialog's header says "Value, internal side" and "External side", so a lone value sits under a side label. hairpinSection also marks the whole thing as two-sided with true. The cause is that one function serves two different shapes of data.

I'll split it. hairpinRows keeps the one-value rows. A new returnBendRows gives the per-side rows. In the details, hairpinSection becomes single-valued (false), and a separate "Return bends" section set to true follows it in detailSections, with the same missing reason. In the dialog, the one-value rows span the two side columns, and the headers become "Internal pipe" and "External pipe". I'll update the header comments to match. A test should check that each function returns its own rows and that the section flags and order are right. Whatever reads a section's per-side flag, such as the report writer, probably needs a look too.